The Hueseed effect renders a different frame depending on the order and the threads the host uses to call its pixel functions. Every pixel pulls its two random draws from the shared generator in whatever order the host happens to call it. When the host renders in parallel, or visits the pixels in some order other than row by row, the scatter pattern changes from one render to the next. The same frame at the same time has to come out identical every time, whatever the threading, and it should keep matching what a plain top-to-bottom, left-to-right pass gives today.

Right now Render seeds the generator with Srand from current_time. SeedPixel then calls Rand() twice for each pixel, once for the sampled column scaled by scaleX and once for the sampled row scaled by scaleY. So which draws a pixel gets depends only on how many Rand calls came before it. That is fine for a single-threaded host walking rows in order. A host that splits the frame across threads interleaves those calls, so pixels swap draws and the output differs from run to run. Pixel8 and Pixel16 also throw away the x and y the host passes in, so SeedPixel has nothing to key on.

I don't want a per-pixel hash. That would change every existing frame. Instead each pixel should get exactly the draws a row-order pass would give it. The shared header now has jump-ahead support. TakeRowOrderDraws records the state before the area's draws and moves the generator past all of them at once. DrawsOfPixel then gives a RandRun that starts at that pixel's index times perPixel. Here perPixel is 2, column draw first and then row draw, matching the current order. The area is the whole output, from (0, 0) with output->width by output->height. The host is assumed to call pixels with coordinates inside that rectangle. That assumption is worth a check, because an out-of-area coordinate would wrap the unsigned index. The tunnel effect gets the same treatment for its depth-map scatter, with one draw per pixel.

Srand still runs first so that the time still picks the noise. TakeRowOrderDraws must be called after it. The context needs a draws field, probably added where Context is defined. SeedPixel takes x and y, and both pixel wrappers forward them.

For tests, the generator tests already cover jumps and row-order layout. For this effect, the frame should be rendered once in row order and once in a scrambled or threaded order, and the two compared with SameImage. The whole frame at a fixed time should also be pinned with ImageDigest, so any later drift in which pixel gets which draws shows up.